Each server class, and the application and Foundation server, writes its own singleton boilerplate: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies differ slightly and drift. Every singleton should follow one consistent, shared declaration and behaviour.

Today the Foundation Server in this header declares a public static Instance() and a private static Singleton pointer. The other servers do the same, and their source files repeat the same assignments and asserts by hand. They already disagree in small ways: some assert Singleton != 0, others assert 0 != Singleton or just Singleton. I want this header to include kernel/nsingleton.h and put N_DECLARE_SINGLETON(Server) at the top of the class. That replaces the hand-written Instance() and Singleton, so there is one shared definition instead of copies in every class. The private section keeps its other members unchanged.

Server is not a Foundation::RefCounted object; the application owns it directly. So the macro must not assume factory or refcount support. The matching source file still needs a look. It should switch to an implement macro, probably not the VL_ factory-flavoured one, plus the construct and destruct macros in place of the manual asserts. A test should check that Instance() returns the live object and that a second construction still trips the assertion.